Every association model (parcels, forests and probably others) builds its descriptor by hand. Each one repeats the same boilerplate: it sets the associations' table, writes a line factory for its line type, sets the id column, and copies out a full "select GEN_ID(...)" statement for new ids. The models only differ in a table name, a column and a generator name. The repetition invites copy-paste mistakes, such as a wrong generator or line type. The wanted outcome is for each model to state only those three names and its own SQL, with the shared parts set once.

Today TModelParcele::Descriptor starts from an empty TDescriptorAsocieri. It sets Asocieri.TabelDate to "ASOCIERE_PARCELA" and gives Asocieri.CreeazaLinie a lambda that makes a TLinieParcela. It sets ColoanaId to "ID_PARCELA" and SqlIdNou to a full GEN_ID query over G_ID_PARCELE. TModelPaduri::Descriptor does the same for TLiniePadure, ASOCIERE_PADURE, ID_PADURE and G_ID_PADURE. TModelAsocieri::Save only runs SqlIdNou to read a new "ID", so the surrounding query text is the same for every model. Only the generator name varies.

I plan a function template, DescriptorAsocieri<TLinie>, in the header that declares TDescriptorAsocieri. It takes the associations' table, the id column and the generator, and fills TabelDate, CreeazaLinie, ColoanaId and a new Generator field. SqlIdNou goes away. Save builds the GEN_ID query from Generator, so models keep nothing but the name. A template, and not a virtual hook, fits here: each descriptor is a function-local static made by a lambda, and the only thing that varies by type is which line CreeazaLinie makes. The header needs <memory> for std::make_unique. The load, version, insert, update and delete statements stay with each model, because they really do differ. In the forests file I also reflow the PADURI insert string without changing its text.

Every other model that still sets SqlIdNou needs a look, because it will stop compiling, and that is the point. Generator is spliced into SQL as an identifier, so it must only ever be a constant name. A test should check that a new parcel and a new forest each get an id from their own generator, that the right line type is created, and that Save still skips lines that already have an id or are empty.